The Stulz C7000/C5000 driver stores its float readings in tenths by truncating the binary product. A temperature the unit means as 23.4 can therefore be stored as 233. Its brief text also prints temperature and humidity even when a field has no reading in this poll, so it shows a false 0.0. Readings should keep the decimal the unit meant. A temperature or humidity without a reading should be left out of the brief text, as the other air-conditioner drivers now do.

Right now DataGet_C7000 takes each single that has a field from the reply, widens it to double, multiplies by 10 and truncates. It stores the result only if it is finite and within -32768..32767. A single such as 23.4 is really 23.399999…, so the truncated tenths come out as 233. The range check is also fixed to a 16-bit field, not the field's actual width. BriefText formats Val(tem) and Val(hum) unconditionally. A field that is marked, such as a value not measured or a request that has not answered yet, holds 0, and that 0 gets printed as a reading.

The shared shape code now has SetTenths. It takes the tenths from the decimal the unit meant and marks the field when the value is no number or does not fit. It also has AppendReading for display text, which leaves out marked fields. I'll call SetTenths for every field the request reads, rather than patch the rounding here with my own epsilon. That way this driver and the generic Take::Tenths path agree, and the width check follows the field. The zeroed field and the run coil handling stay as they are. BriefText returns early on a null or zero-size buffer, starts from an empty string, and appends the two readings with a space between them. The C5000 still shows return air and the C7000 shows the room.

Tests should pin these cases. 23.4 is stored as 234. A negative value gets the same treatment. NaN, infinity and a value too large for the field leave the field marked. BriefText drops the humidity alone when only it is marked, and gives an empty string when both are marked. It also needs a check that the C5000 variant still picks kTemR and kHumR.